The AVX-512 skewed pass keeps private copies of logic that the generic SIMD pass already has: the Veltkamp split that rounds doubles to float precision, the threshold below which that fast rounding is known to be exact, the per-piece check that falls back to the exact conversions, and the largest-gain scan. The copies have already drifted: the gain scans are written differently. Both passes should use one definition of each, so that a fix or retuning of the fast-rounding rules applies everywhere and the passes cannot quietly disagree about when a piece is redone.

Right now SkewedPass defines its own split (multiply by 536870913.0, then two subtractions), its own kSafe of 2^120, its own inRange that reads the Regs members, and an inline loop that builds peakGain from std::fmax of std::fabs of each gain. SimdPass<V> does the same work inline: it has split and round<Fast>, refers to kSafe, and repeats the dPeak, pre/post or peak and peak-times-peakGain comparisons inside its piece loop. SkewedPass already reaches into SimdPass<Avx512> for differenceTerms, so it depends on that struct anyway. Keeping a second copy of the range rule is the real risk, because that rule is what decides whether the fast rounding was exact.

My plan is to make SimdPass the single owner. I'll pull its inline check into a static inRange<Levels> that takes the pre and post arrays, peak, dPeak and peakGain as plain arguments. That way SkewedPass can pass r.pre, r.post and r.peak without SimdPass knowing about Regs. I'll also add a static largestGain(const float*). SimdPass's own run then calls both. In SkewedPass I'll add an alias Shared for SimdPass<Avx512>, forward round<Fast> to Shared::round<Fast>, and have roundMasked use Shared::split. Then I can delete the local split, kSafe and inRange, and route differenceTerms through the alias too. I prefer this to making SkewedPass the reference copy or moving the helpers into the Avx512 traits. The split and the threshold belong to the rounding scheme, not to the instruction set, and SimdPass is already generic over V.

roundMasked keeps its own body. Its slow path is a masked cvtps over cvtpd and its fast path a masked move of the split, which has no generic counterpart. Only the split inside it becomes shared. Shared::round<Fast> falls back to V::roundToFloat, which for Avx512 is the same Avx512::roundToFloat the local version called, so the slow path should be unchanged. Before deleting the local split I should confirm that SimdPass's split uses the same 2^29+1 constant. I also need to confirm that split and kSafe can be reached from outside the struct.

The edge case I need to watch is the gain scan. The local loop takes fabs and uses fmax. The shared one compares gains[k] > largest and casts, with no absolute value. Both skip NaN gains, since fmax drops a NaN operand and the comparison is false. They differ for negative gains, though: with the shared scan a negative gain no longer enlarges peakGain. I need to check whether args.gains can ever be negative. If it can, the shared helper should take magnitudes, because the peak-times-gain bound is meant to cover every rounded value. I won't change the pass's behavior there without confirming that.

The NaN reasoning carries over unchanged. allBelow fails on NaN, so a NaN in dPeak, the level sums or peak forces the exact redo. The comment on the shared function should say that an infinite difference term shows up as NaN in the padding lane, not infinity. The rollback in SkewedPass still copies the saved Regs before the redo, and that logic stays in place.

For tests, I want to pin that SkewedPass output and state are bit-identical to before on ordinary blocks and in both Levels modes. I also want a block whose values exceed 2^120 to force the slow path, one with infinite or NaN input, and a case that checks SkewedPass and the generic pass agree on which pieces get redone. If negative gains turn out to be legal, a block with a large negative gain should also be tested.